Two bottom-row layout variants, "remove, buy one" and "pairs memory", each carry their own copies of the same helpers. One finds the first empty extra cell, one tests whether a tile is a free candidate, and one counts free tiles matching a face. The duplicates can drift apart. These helpers should live once and be shared by every layout that uses the extra cells.

Right now LayoutBottomRemoveBuyOne_t has FindEmptyExtraCell, a private IsFreeCandidate, and a CountFreeMatches that loops over mTileCount and counts tiles passing IsFreeCandidate and CanMatch(mCells[s][0].face, face, true). LayoutBottomPairsMemory_t has its own FindEmptyExtraCell and CountFreeMatches that inline the same conditions: present, type 0 or 6, uncovered, side-free, and CanMatch. The two are equivalent, and both operate only on mExtraCells, mCells and mTileCount, which already live in Layout_t. So I am moving all three into Layout_t and putting short comments there.

CountFreeMatches still calls CanMatch, which each subclass overrides. It should keep dispatching to the subclass rule: a == b for pairs memory, and its own rule for the buy-one layout. I need to confirm that CanMatch is virtual in Layout_t. Whatever calls IsFreeCandidate from the buy-one layout should resolve to the base version now, and IsFreeCandidate becomes public.

The existing campaign test should pin that the solver still plays every level to the end. While in that test, I am bracing a one-statement if that wraps ASSERT_FALSE, so the macro's internal else cannot bind to the wrong if.